Two things go wrong in the safe-box flows. First, amounts the user types are written to the per-user data file under its "users/" folder. That folder is created by nothing else, so the write fails and the values are lost without any notice. Second, the verification-code dialog now has a link to the security-calculator page, but the running application does nothing when it is clicked. Both should work: the settings should be saved, or at least a failure logged, and the link should open the page in the hall.

Today the application's SafeBoxOps implementation writes a setting by calling platform::writeProfileString and ignoring its result. The user file comes from GetUserDataFile, which points into a folder of its own that nobody makes. If that folder is missing, the write fails and the typed amounts vanish silently. I will take the folder part of the path, everything up to and including the last '/', and create it with platform::makeFolders before writing. I will skip this when the path has no slash. I will also check the return value and log failures through netlib::YrnLogWrite with the section, key and file, so a write that still fails leaves a trace. I am doing this at the write point rather than at startup because this is the one place that knows the exact path.

The interface is gaining a virtual OpenSecurityPage that the verification dialog's link calls, with kSecurityPageUrl as the target. The real implementation has to behave like a normal click. If some widget holds the mouse grab, it releases it, so the hall does not open under a captured pointer. Then it plays the shared "hit.wav" click through PlayShareSound, shows a wait cursor while sending, and calls SendTextToHall with the URL, guarded on App() as the other methods are. That needs the QWidget, shared_utils and cursor includes. The tests use a fake ops object that records "security page". They should pin down that clicking the link reaches OpenSecurityPage and that settings writes round-trip. Checking the folder creation itself probably needs a filesystem-level test.